The FTP engine logs on without asking the server what it supports. It never sends FEAT, so folder listings, file times and name encoding cannot adapt to the server. After a successful logon, the engine should query the server's features and keep the answer for as long as the connection lives. A refusal of FEAT must not stop the logon. The scripted test servers and the expected command and reply sequences need to follow the new logon order.

Right now logon ends after PASS, or, on TLS connections, after PBSZ and PROT. The engine then goes straight to TYPE I, CWD, PASV and the rest. I am adding a FEAT request as the final logon step. On TLS it comes after PROT, and in the implicit-TLS case it also comes after a PBSZ that the server turned down with 500. The answer is stored for the connection and dropped when the connection closes. This is the groundwork for the new settings: MLSD where FEAT lists MLST, MFMT for upload times, and automatic name encoding. I am asking once at logon instead of checking for support before each command because every later step needs the same answer, and it cannot change while the connection stays up.

The ScriptedServer scripts are strict sequences, so every scripted logon has to expect FEAT and answer it. I use "502 No features" everywhere so the tests keep their old behaviour and also show that a refused FEAT is fine. That covers the shared withLogon and withTlsLogon helpers, the inline scripts in the TLS tests, including implicitLogonGoesOnWhenDataProtectionIsRefused, and the reply lists the recorder collects. Another test should check a real FEAT answer: after logon the stored features are marked answered, MLST, UTF8 and MDTM are present, and after setConnected(false) they are cleared.